The test helpers that repeat what the filter and free-rotation dialogs do on OK have fallen behind the dialogs. The Gaussian blur's first preview can now write over the layer's own picture band by band, as brightness/contrast and curves already do, but the helper still blurs into a full second copy. The free rotation can now give the layer's rows back while it turns, but the helper never lets it. Tests built on these helpers therefore miss the low-memory paths the application really takes. The helpers should follow the dialogs exactly, under the same conditions.

Today `DialogJob` carries a plain `inPlace` flag. `MakeDialogJob` sets it for brightness/contrast (op 1) and curves (op 2). `FilterAsTheDialogDoes` takes the over-the-layer path only when that flag is set, the history's current step is of this layer, and `PixelPrintOnHelpers` of the layer's pixels matches the stored print. On that path it calls `MapPictureByBands` with a lambda that takes the layer's lock around each write, and it relies on the default band size. Every other job copies into a work picture. `TurnAsTheDialogDoes` runs the rotate straight into a separate `turned` picture and then hands it to `CommitTurnedLayer`.

The dialogs no longer match that. `StartPreviewJob` now takes an `OverPictureRun`, a function pointer saying how the job writes over its picture, and passing null means never over the layer. The blur gets its own banded run, `BlurPictureByBands`, because its rows read the rows around them and a per-pixel map would be wrong for it. So the helper has to say *how* a job runs over the layer, not just *whether* it can. I'll swap the bool for an `OverPictureRun` field that defaults to null. Brightness/contrast and curves get `&MapPictureByBands`, the blur gets `&BlurPictureByBands`, and the check in `FilterAsTheDialogDoes` tests the pointer and then calls it.

I could keep the bool and add a second one for the blur, then branch between the two run functions. That would duplicate the choice the dialog already expresses as one pointer, and the two could drift apart again. One field of the same type as the dialog's parameter keeps the helper a faithful copy. One detail: a call through a function pointer gets no default arguments, so I have to pass `kPictureBandBytes` explicitly. The lock lambda stays as it is.

For the turn, the free-rotation dialog's `OnOK` sets `m_rotate.m_giveBackSource` only when the layer is held by the history, meaning its print matches the current step. I'll do the same in `TurnAsTheDialogDoes`. I'll find the rotate with a `dynamic_cast` to `CRotate` so that other algorithms are left alone, and set the flag from the same three checks used in the filter path: the current layer print is available, its id is this layer's, and the print matches. The assignment also writes false explicitly when the layer has changed since the last step, because giving rows back then would lose that change. The dialog's `LayerHeldByHistory` also settles the history's pending write and checks a few binding conditions. Whether the helper needs any of that before reading the print still needs a look. The dialog also recalls the layer from the history when a turn that gave rows back fails or is cancelled. The helper's failure path, where `RunAsJob` returns false after some rows may already be gone, deserves the same look.

I'll update the comment above `FilterAsTheDialogDoes` to name the plain blur and `BlurPictureByBands`. I'll also extend the one above `TurnAsTheDialogDoes` to say that the turn gives rows back when the history holds the layer.

Tests should pin down several things. The blur through the over-the-layer path gives the same pixels as the copy path and records its step. Brightness and curves still take the banded map. A turn with a matching print produces the same turned layer, and undo brings back the original through the history. When the layer was changed without a step, neither the blur nor the turn writes over it or gives rows back, and the copy path is used instead.